When a material uses packed colours (diffuse colour and transparency packed into one value), capturing its colours at an index above zero reads the transparency element out of range. The transparency array then holds only one value, so the captured transparency comes out wrong or the read goes past the array. Captures for packed materials should give a correct transparency at every index.

CaptureColors fills a MaterialSnapshot from the current traversal state. It reads transparency through ScalarEntry<SoTransparencyElement> using indices.transparency, then passes the result into DiffuseEntry, which probably lets packed diffuse data override it. With packed colours, Coin3D's transparency element reports the packed count as its number of entries, but its own array holds a single value. A bounds check against that count therefore accepts indices the array cannot serve. For any index past the first, the read lands outside the real storage.

I could fix this inside ScalarEntry, but that template is generic and doesn't know about packing. The cleaner approach is to ask SoDiffuseColorElement::getInstance(traversal)->isPacked() here and read index 0 of the transparency element when it returns true. Non-packed materials keep their current behaviour. Ambient, specular and the other colour reads stay as they are. A test should build a packed material with several entries, capture at an index greater than zero, and check that the transparency is valid and matches what the packed diffuse value implies.